Filtering a large grid is slow, and it gets worse once the rows have been sorted. Every text filter cell asks each row for its display text in a way that looks the column's settings up again on every row. The walk over sorted rows, which lie scattered in memory, also spends much of its time waiting on memory. Grouping and ungrouping walk rows the same way and suffer too. Filtering, and grouping where it walks rows, should run noticeably faster on big tables. Which rows pass, and how they are grouped, must not change.

Today `RowPasses` gets the text of every text cell from `row->GetStringFormat(runs[i].Name, attr)`. The column name comes from `tree->GetName` once per cell in `TNodeFilter::Filter`. Even so, `GetStringFormat` probably resolves the column's Type and Format settings by name again on every call, so that lookup runs once per row per text cell. The preorder walk in `Filter` follows `Next`, `FirstChild` and the like from node to node. After a sort those nodes, their entries and their values are spread across the heap, so each step probably stalls on a cache miss before it can read anything.

For the lookup I want to resolve the Type and Format indexes once per cell, next to `Name` in `TCellRun`, using `tree->GetIndex(run.Name, L"Type", 0)` and the same for `L"Format"`, with -1 when there is no name. A small `DisplayText` then handles the common cases directly. With no name, or an empty type, it returns `GetString(attr)`. For a type starting with "Text" or "Lines" it takes the string and passes it through `FormatString` only when a format is set. Any other type falls back to `GetStringFormat`, so numbers, dates and other special types keep their exact behaviour. I would rather not rewrite `GetStringFormat` itself, because other callers depend on it and its per-call lookup is probably needed where no precomputed index exists. I still need to check that `GetStringFormat` really behaves this way for an empty type and for Text/Lines: raw string, or `FormatString` with the format when one is set. The prefix test has to mean the same as whatever `GetStringFormat` checks. I should also confirm that `GetIndex` returns -1 for a missing setting, as the new field assumes.

For the memory stalls I will add a `PrefetchAhead(node)` at the top of the walk loop. It prefetches the node after next, plus the next row's `Entries`, `Values` and `Values + 64`. It returns early when `Next` is null. If `next->Next` is null, prefetching a null address is harmless, because `__builtin_prefetch` is only a hint and does not fault. The same goes for `Values + 64` running past a short block. Only the next row's entries and values are fetched ahead, not those of the row after it, which keeps the lookahead cheap. This only pays off if `Next` is really the order the walk visits rows, so I need to confirm that.

The same scattered-row problem hits the grouping code in another file. I will add the same helper in `GroupBy`'s row loop. `Ungroup` reads only node links, so there it is enough to prefetch `child->Next->Next`. The helper is duplicated in two anonymous namespaces. Sharing a header would be cleaner, but it is small and local enough for now.

Tests should show that filter results stay the same across these cases: a column with no type, Text with and without a format, a Lines column, a non-text type such as a number or date that still goes through `GetStringFormat`, and a cell whose column has no name. They should also cover the `ValueCol` substitution, the flag and char-code preparation path that follows, and walks over sorted, nested and grouped rows, including the last and next-to-last rows, where the lookahead pointers are null.